The code-generation checks cover the plug-in builds but not the Pd externals we now ship. The Windows x86 check ensures no x87 arithmetic reaches the output, and the other check ensures no fused multiply-add appears on any target. Neither looks at the Pd externals produced by the cross builds, so an x87 or FMA instruction could enter them unnoticed, and their samples would then round differently from every other target. Both checks should also cover every Pd external of each cross target. A missing Windows external should fail loudly rather than pass quietly.

Today `NoX87ArithmeticInAnyCodeOfThePlugins` loops over "win64" and "win32" and the full and lite `builds` of each. For every module it disassembles with that build's `pe_objdump`. It allows only the x87 opcodes in `kX87Moves`, skipping the control ones in `kX87Control`. It prints a summary per build and demands more than 5000 instructions. `NoFusedMultiplyAddInAnyPluginOfAnyTarget` collects `b.module()` for each build into `binaries`, and on macOS it adds one entry per architecture with `--macho --arch=`. Both tests take their module list only from `builds`, so the Pd externals never enter either check.

I need a way to list the externals. A Pd external is not a `Build`, so I'll add a helper beside `builds`. It will read the full build's `pd/vibrel` folder for the given target and keep files whose names follow the Pd 0.54+ pattern: `.linux|windows|darwin-<cpu>-32|64.so|dll`. It passes an `error_code` to the directory iterator so a missing folder gives an empty list, and it sorts the result so the printed order is stable.

In the x87 test, I could copy the disassembly-and-count body into a second loop for the externals, but two copies would drift. Instead I'll first gather (objdump, module) pairs: the plug-in modules with their `pe_objdump`, then the win64 externals with `VIBREL_MINGW64_OBJDUMP`, since no `Build` exists for them to ask. One loop then checks every pair. Failure and summary messages have to key on the module path instead of `each.name()`, which only a build has. The mingw64 objdump probably reads both 32- and 64-bit PE files, but I should confirm it handles every file the helper returns.

An empty directory would make the external check vacuous. So after gathering I'll assert the total is 8, with a hint to build the cross targets with `.ci/cross.sh`. That way a tree without the externals fails instead of passing on the plug-ins alone. The existing `GTEST_SKIP` paths for a missing toolchain or missing binutils stay in the gathering loop, so a machine without mingw still skips rather than tripping the count. The 5000-instruction floor now also applies to each external. That seems reasonable for a full DSP object, but I'll watch the printed counts to check it.

In the FMA test, I'll seed each target's module list with `pd_externals(target)` and then append the plug-in modules. The macOS decision currently reads `b.target`, so it has to compare the loop's `target` string instead, because the externals carry no `Build`. With that change, macOS externals are checked for both x86_64 and arm64 like the plug-ins. The regex of fused mnemonics stays as it is. The comments above both tests should say they now cover the Pd externals.

This depends on the Windows externals actually exporting their setup symbol and being built by the cross script. That belongs to the Pd glue and the build, which I still need to look over. The tests should pin three things. No x87 arithmetic may appear in any Windows external. No fused multiply-add may appear in any external of any target, including both macOS slices. And the expected number of Windows modules must be present, so the coverage cannot silently shrink.